The list-of-expressions window and the code it calls still use capitalised command names inherited from the old form designer: SpButVAllClick, BBtnIncClick, NSaveAsSLClick, as well as helpers like FailureText and EvaluateExpressionLine. The rest of the C++ code names functions in lowerCamelCase, so these stand out, and the tests have to be written against them. The public command methods and the free functions they rely on should follow that same lowerCamelCase convention. Behaviour, control object names and user-visible text must stay exactly as they are.

Right now the form class exposes its commands as public methods with PascalCase names so tests can call them the same way the controls do. Examples are SpButOpenClick, SpButSaveClick, NDeleteSLClick, BBtnPrnListClick, SpeedButtonStopClick and BBtnTirajClick. The private grid handlers StrGridVirSelectCell and StrGridVirSetEditText follow the same pattern. Free helpers are named the same way: FromUtf8 and WithExtension in anonymous namespaces, MakeToolButton, reports::ReportIconFor, ChangeFileExtension, ReadListFile, WriteListFile and PlaceListRows. The evaluator's qel::EvaluateExpressionLine and qel::FailureText are too. This is not the only place the convention breaks. Newer methods like printList, saveListPdf and selectedRow are already lowerCamelCase, so the class mixes two styles.

I'll rename every one of these to lowerCamelCase. The only change is lowering the first letter, plus tidying acronym casing where it reads badly. That gives nSaveAsSlClick and nDeleteSlClick instead of keeping "SL". I'm keeping the designer-derived prefixes (spBut, bBtn, n) rather than switching to descriptive names like openList. The prefixes still tie each method to the control it serves. Renaming semantically would be a much bigger and more arguable change, and it would make the tool() wiring harder to read next to names like "SpButOpen".

The Qt object names must stay as they are. Tests find controls with findChild using "SpeedButtonStop", "SpButOff", "BBtnDec", "EditNameF", and trigger actions by "NMoveUp". The member pointers SpButOpen, StrGridVir and the others are also left alone. Only callable functions change. User-visible strings such as "Удалить №", "Прервать вычисления?" and the status texts stay untouched.

The edits ripple outward. The header declarations change, and so do the definitions in the form's source files. The tool() lambda's member-function pointers change too, for example &TFormVirStrings::spButOpenClick. The internal call from saveList to nSaveAsSlClick is updated. The call to the list-file writer becomes lists::writeListFile; writeListFile is also the form's own member name, so the qualified form makes sure the free function is the one called. Whatever declares makeToolButton, reportIconFor, changeFileExtension, readListFile, placeListRows, evaluateExpressionLine and failureText has to be renamed at its definition. Any other callers elsewhere in the project still need a search; a build will flag any I miss.

The tests in this file need the matching updates. Fixture::fill calls bBtnIncClick to add rows before editing. Each scenario drives commands through the new names: evaluation with spButVAllClick, stopping with speedButtonStopClick, and the save, open, close and delete round trips. The hover-reason lambda builds its expected tooltip with qel::failureText(*qel::evaluateExpressionLine(text, {}).failure).

Because this is a pure rename, the existing tests are the right check and no new tests are needed. They should all pass with unchanged expected values. That includes the computed columns, the "Изм."/"Сохр."/"Нет" states, the reference-rewrite message after bBtnDecClick, the foreign-change prompt on close, and the print-layout file paths. If any assertion had to change, that would mean the rename altered behaviour.